When a JPEG is decoded on two threads into a bitmap whose memory has not been touched yet, the thread that decodes the lower rows does not reliably get the band-ahead faulting that the main thread gets. Each thread decides on its own, at a different moment, whether the bitmap is fresh. By the time the lower thread decides, the main thread may already have written the top rows, so it sees them as in memory. Both threads should agree on one answer, taken before either writes, so the lower half also gets faster.

Today `FreshRows` decides freshness in its constructor by asking `mincore` whether the first row's page is resident, through the file-local `in_memory`. In `run` the main thread builds its `FreshRows` before `start_lower_rows`, and that check comes early enough. The second decompressor builds its own in `JpegLowerRows::run`, with the same first-row address, once its thread is running. By then the main thread may have written row 0 and faulted its page in. The lower thread then wrongly decides the bitmap is not fresh and skips asking for its bands, even though its own rows are still untouched. The result depends on thread timing.

I want the question asked once, in `run`, before any thread exists, and the answer handed to both. So I make the check a public `memory_is_fresh`, give the `FreshRows` constructor a `bool fresh` in place of its own probe, add a `fresh` field to `JpegRowsOut`, and pass it through `start_lower_rows` into `session.fresh_rows.emplace`. Another option is to let the lower thread probe an address inside its own rows. But that still races, since the main thread might touch the same page, and it would be a second answer for one bitmap. One answer asked up front is simpler to reason about. The old meaning must hold: a null address, or a `mincore` failure, counts as not fresh. I write that directly as `address != nullptr && mincore(...) == 0 && (resident & 1) == 0`, not as the negation of an "in memory" helper. Any other caller of the three-argument constructor probably needs a look too.

A test should pin down that `memory_is_fresh` is true for a newly mapped, untouched page, false once it has been written, and false for nullptr. It should also check that `FreshRows` follows the flag it is given, with no probe of its own, so the lower thread stays fresh even after row 0 is written.